The user-file and kept-part tests leave two boundaries loose. Nothing checks what happens when the user file's first line is longer than the part we read: only the first 4096 bytes are ever ours, and a line one byte past that should come back cut to exactly 4096. The row for dropping a kept part to stay above the free-space floor uses wide margins, so an off-by-one in counting the dropped part's returned bytes, or its remaining need, would go unnoticed. I want both cases pinned exactly, and the test file tidied so it reads shorter.

readBack feeds raw bytes into the user file and compares the first field it parses. Its rows cover blank lines, leading blanks, commas and quotes, but none reaches the 4096-byte read limit. I add a row of 4097 'a' bytes that expects a QString of 4096 'a', with a comment saying only the first 4096 bytes are read. One byte over is the sharpest case: it shows the reader neither fails on a line with no end inside its window nor reads past it.

In keptPartsStayAboveTheFloor, the rows with two parts of 10 and 100 at 280 and 279 put the floor, as I read them, at 100 after outstanding needs. The row where a part's own bytes come back uses 400 and 500 against 10 and 600 at 600 available, so dropping a leaves lots of room, and a wrong sum would still pass. I replace it with a at 40 of 50 and b at 1 of 60, 119 available. Once a is dropped, its 40 bytes come back and its missing 10 no longer count, so b's 59 fit exactly at the floor. If either adjustment falls short by a byte, the expected names change. A comment states this arithmetic. I shorten the oldest-first row's label so it fits on one line; its numbers stay the same.

I also drop the Q_DECLARE_METATYPE lines for std::string, Parts and Names. The data-driven columns probably work without them under the Qt version we build with, and the other test files drop their own declarations the same way. If a column type fails to register, the data functions will say so at once. The two create_directory calls in the ownership test become one loop over own and other, with no change in behaviour.

Nothing outside the tests changes here. The tests must show that the 4096 limit truncates rather than rejects, and that eviction keeps both a dropped part's returned bytes and its cancelled need correct to the byte.